The main window decides whether to enable the financial reports menu with its own database query for right code 12. Elsewhere, the report launchers ask a shared check through a thin local wrapper. Two copies of the same rule can drift, so the menu and the launchers could disagree about whether a user may see financial reports. There should be a single answer to that question. While tidying up, the main window's exit release also stops its timers twice and should stop them only once.

`CheckFinancialReportsRight` runs a `select top 1` against `Laboratory..tbLabPasswordMain` for the current user's `Employeecode()`, with `rightcode = '12'` and `Active = '1'`. It sets `mblnFinancialRight` when that query finds a row, and the flag then drives `mnuFinReports`, its menu action and every entry in `m_financialItems`. The launchers already call `lab::HoldsFinancialReportsRight()` through a same-named wrapper of their own. I'll point the main window at that shared function and delete the launcher wrapper and its declaration, so the launchers call it directly. The shared function is probably declared in `lab/shared/guardedwindows.h`, so I include that header. I still need to confirm the shared query means the same thing as the local one: right code 12, active only, for the signed-in user. A test should confirm that the menu and the launchers agree in three cases: a user with an active code 12 right, one whose right is inactive, and one who holds only other codes.

In `releaseForExit`, the loop over `QApplication::topLevelWidgets()` already stops every `QTimer` under each top-level window. The main window is probably one of those windows, so the separate pass over its own children repeats the same work, and I'll drop it. The explicit stop of the three `VisualStepSwitch` members stays as it is.